Pausing sound when the game is in the background has to hold up when focus and minimising overlap. Losing focus and minimising should each keep the game silent. Restoring a minimised window that is still in the background must leave it quiet, and sound should return only once the window is both restored and in front. Players who turn off mute-while-inactive should keep hearing sound throughout. The game should also show the system cursor while in the background, then restore the player's cursor choice on return, without changing the saved setting.

The framework's message handling for WM_ACTIVATEAPP and WM_SIZE goes through the input queue, which ProcessQueuedMessage drains. The mute state is reference counted: mMuteCount, plus mAutoMuteCount for automatic mutes. The risk is that focus loss and minimising share a single "inactive" mute. If they do, restoring while still unfocused would unmute early, or regaining focus after a minimise would leave an extra mute behind. I still need to check the handlers to confirm. What I want is for each cause to add and remove its own mute independently. That means two mutes when the window is both unfocused and minimised, one left after restoring, and none once focus returns, with mAutoMuteCount back at zero. With mMuteOnLostFocus off, neither cause should mute.

In the StartedApp test I clear mInputQueue first. Because the window was never shown, it starts in the background, so I send WM_ACTIVATEAPP TRUE to set up a clean focused baseline. Then I step through losing focus, minimising, restoring and refocusing, checking mHasFocus, mMinimized and the counts after each message. The game's cursor behaviour goes in the game's focus-gained and focus-lost hooks. Those hooks set only the momentary flag through the base setter and leave mCustomCursorChoice alone, so SaveSettings still writes the player's choice while the game is in the background. The game test should cover both choices: after losing focus it should see a fresh cursor apply, the muted state, and the saved value.